When kolvex7-ctl refuses a tune frequency for the band, the message always says the band comes from how kolvex7 is configured, even when the user chose it with --band. That misleads the user. Frequencies beyond the LNB band's edges, such as 99999999 kHz on Ku, also pass the check and are sent to the receiver, though nothing can be received there. The message should say where the band actually came from. Out-of-band frequencies should be refused before the port opens, and the refusal should give the band's edges.

Today TuneRefusal gets only the band number. After BandRefusal, it appends a fixed "(the band is X as kolvex7 is configured: give --band Y)". It has no way to know whether --band was on the command line. I'll pass it the CtlSettings, forward-declared in this header, rather than adding one more bool parameter. CtlSettings gains a bandGiven field, and main sets it from parser.isSet(band). Commands::tune passes m_settings, so both call sites share one signature. The comment above the declaration needs rewording to match.

Once the band check passes, I'll keep the parsed kHz value and compare it with SweepBand::of(band). Anything below first or above end gets a refusal that names the band, both edges and the same "where" phrase. The edges themselves are accepted, because the comparisons are strict. The test should cover the configured and --band wording, plus 99999999 on Ku. It should also cover 10699999 and 949999, which are just below the edges, and 12750000 and 950000, which are exactly on them and must be accepted.